The monitor throughput benchmark only ever feeds Note On / Note Off pairs on channel 1. That is not a realistic load. The monitors format controllers, pitch bends and other channels differently, so the numbers it reports may flatter or hide costs. It also gives no way to see what the two monitor windows actually show during a run, which makes painting problems hard to judge on a real display server such as Xvfb. I want the feed to carry a varied message mix across all channels. I also want a way to capture the screen at the end of a run.

Today feedLoad builds each one-millisecond batch of perMs messages from alternating 0x80/0x90 status bytes. The note number is 36 + (ms + i) % 48, and the velocity is 100 for Note On and 0 for Note Off. Every message is on channel 1 and every one is a note. The main and input monitors therefore only ever decode and paint note lines. Whatever per-type work they do for controllers or pitch bends, and any per-channel handling, never appears in the drain rate, the stall percentiles or the memory figures.

I want each position in the batch to cycle through four kinds: Note On, Note Off written as Note On with velocity 0, Control Change, and Pitch Bend. A small status table indexed by i % 4 keeps this readable, and the channel comes from i % 16 ORed into the status. I am choosing velocity-zero Note On over 0x80 on purpose, because running-status style note-offs are common and the monitor probably treats them specially. The first data byte reuses the same 36..83 pattern, which stays within seven bits. The second data byte is 0 for the note-off slot and 100 otherwise. For pitch bend that gives an arbitrary but valid LSB/MSB pair, and for CC it gives controller numbers in that range with value 100. Every message remains three bytes, so the perMs accounting and the fed counter still count messages correctly.

One thing to check is whether the input mask 0x7FFFF set on the port map passes controllers and pitch bends on all channels. If it filters by type, the events-lost figure would suddenly jump. I need to read how that mask is interpreted before I trust the numbers. If lost events appear, the first question is whether the routing filter drops them, not whether the monitor does.

For the screenshot I am adding an optional third argument, a PNG path. At the end, after both monitors drain, the program waits briefly with QTest::qWait so pending paints land, then grabs the whole primary screen with grabWindow(0) and saves it. Grabbing the screen instead of each widget shows both windows together and reflects what the compositor really drew. That only works on a real platform such as xcb under Xvfb. With the offscreen platform the grab is probably empty or fails, which is acceptable for an opt-in flag, and the comment should say so. Using QTest means the benchmark target must link Qt Test, so the build file needs that dependency. QScreen must be included as well. The grab happens before rssAfter is read, so it may inflate the final memory figure slightly. I'm accepting that because the argument is only for visual checks.

For the picture to be useful the windows must not overlap. So instead of resizing both to 800×600 at the same default spot, I am placing them at fixed geometry: 640×400 at the origin, and a second one at y = 440. They are smaller than before, which changes how many rows each paints and so slightly changes the load compared with earlier runs. Anyone comparing against old figures should know that.

To verify, I will run with the default arguments under offscreen and confirm that events lost stays at zero and that the drain rates are in a plausible range. Then I will run under Xvfb with a path and check that the PNG shows both monitors listing notes, controllers and bends on varying channels. The header comment needs to describe the new mix.